The canonical name of "localhost" is looked up by two separate copies of getaddrinfo code, one in the server startup file and one in the SMTP session. They already differ in their hints, so the server and the SMTP greeting can disagree. One shared lookup is wanted.

Today this file has its own LocalHostName in the anonymous namespace. It asks getaddrinfo for "localhost" with AF_INET, SOCK_STREAM and AI_CANONNAME, and returns the canonical name. It returns an empty string when the lookup fails or ai_canonname is null. SmtpSession.cpp has a near copy, LookUpHostName, that sets no address family and falls back to "localhost" instead of returning empty. Two copies means two places to fix, and the family difference is already a quiet divergence. So I am moving the lookup into platform/HostName.h as LocalHostName, keeping the "empty on failure" contract. The <netdb.h> include then goes away from both callers.

I am keeping the fallback out of the shared function. This file's callers probably rely on empty meaning "unknown", while SMTP wants "localhost". So SmtpHostName wraps the call in a lambda that substitutes "localhost" for an empty result, and its static one-time caching stays as it is. I still need to decide which address family the shared version uses, and check that neither caller depends on the other's choice. A test should pin down three things: the shared function returns empty on lookup failure and on a null canonical name, result memory is always freed, and SmtpHostName yields "localhost" when the lookup comes back empty.